Scripts that build a text piece by piece with "+" (for example, growing a line inside a loop) get slower as the text grows. Each append seems to copy the whole text built so far, so a long build costs far more than it should. Appending should work on the text in place when nothing else holds it. Every other holder must keep its own text unchanged: a variable, a var parameter's target, an array element, a routine's result, or a library result that shares its argument's characters. Past the longest text a script may build, "+" must still fail with "Out of memory" and leave the text as it was.

Today a text "+" probably produces a fresh text every time. The left operand's characters are copied into a new QString, which then goes into a new StringBox. A loop such as `A := A + IntToStr(I) + ','` therefore copies the growing text twice per pass. A `Variant` holding a text points at a reference-counted StringBox, and that count tells me whether any other value shares the box. When the count is one and the left side is a partial result no one else can see, the characters can be appended directly. Growing the QString in place avoids both the copy and the new box. I plan a small `appendToOwnText` on `Variant` that refuses unless the box is a string box with refs equal to one. It resizes and copies the tail, and it sets the kind to `varUString`.

Most of the risk is in deciding who else holds the text. A variable assigned from a literal or from another variable shares the box. A var parameter writes through to its target. An element of an array holds its own reference. A function's Result can be the very value the caller passed in. A library routine such as Copy with the whole range may hand back a QString whose data is shared with its argument. That last case is covered because QString's resize detaches shared data before writing, so only the box count has to be right. The point where the interpreter decides that the left operand is a transient it owns, and not a slot that a variable also points at, still needs a careful look. If that decision is wrong, a refs==1 check alone would not protect a value that is only borrowed.

The loop case `B := A; A := A + ...` matters most. After `B := A` the box is shared, so the first append must copy, and B must keep "1,2," while A goes on to "1,2,3,". Every case should also run both inside a routine and in the main block, because locals and globals are probably reached through different paths.

The length limit must survive the new path. Doubling 'xy' twenty-five times gives a text of 67108864 characters, and the test appends one more to a partial result taken from Copy of the whole text. It expects "Out of memory", with S's length unchanged. The check has to happen before the resize, so a failed append leaves the text as it was.

Alongside this, I want to reuse released text boxes per thread, with none kept under a sanitizer so a use after release is still reported. Library routines such as UpperCase, Trim and Copy should also read a text argument without copying it. These are the reason the Copy and UpperCase cases belong in the tests: they check that a result sharing characters with its argument is never changed through an append.